The media catalogue's object search understands only part of the predicate language its callers send. Lookups by uuid, by name and parent (including the parentless root "/"), by tag value, by set membership, by key paths such as parentTag.name or name.value, by nil and negated-nil checks, and by case- and diacritic-insensitive wildcard matching all need to return the right objects. Result limits must hold, with zero meaning no limit. Today some of these forms are probably unsupported or give wrong counts, so imports and category lookups quietly miss or duplicate items.

Callers of searchObjectsBy pass a predicate string, a list of %@ arguments, a result limit and an entity name such as EntityElement, EntityTag or EntityTagName. The strings follow a fixed predicate syntax, and the set of forms callers actually use is small and known. The search probably handles a few of them well and the rest partly or not at all. I need to go through the forms callers actually use, make each one work, and pin them down so they stay working.

I am choosing to support exactly the known forms rather than write a general predicate parser. A full grammar would invite subtle bugs in precedence and quoting for forms nobody sends. I also want one table-driven test that exercises each form against a small catalogue with hand-countable results, so that a regression in any one form shows up with the form string and entity in the failure message.

The fixture needs variety. It has a root, two file children a and b, and a uuid on a. Each file gets a Keywords tag; a's holds "Köln", "koala" and "Berlin", b's holds "KOALA". There is a top-level category root tag named "{{{ROOT_CATEGORY_NAME}}}" with an "Albums" child, and b has a "{FSICategories}" assignment tag holding "cat-1". With that set up I can check uuid equality with a limit of 1, and name-plus-parent with an object argument. I can also check name-plus-parent where the parent argument is an empty Value, which must find "/" and so be treated as nil. Plain value equality on tag names and "self IN" over an array of element objects come next. Then "name==" with a tag-name object on tags, and the nil/NOT-nil key-path combinations.

Several edge cases need care. like[cd] has to fold both case and diacritics: "ko*" must match "Köln", "koala" and "KOALA", giving three names, while "*LN" must match only "Köln" as a suffix pattern. A limit of 0 must mean unlimited, so the empty predicate over elements returns all three: root, a and b. "NOT (parentTag==nil) AND (name.value==%@)" must find "cat-1", which hangs under a tag. It must find nothing for "Keywords", because those tags are attached to an element through parentElement and have no parentTag. The root-category predicate needs both parentTag and parentElement to be nil.

The hardest form is the compound "(parentTag.name==%@) AND (name IN %@)". Its first argument is the Keywords tag-name object and its second is an array built from an earlier like search. It should yield the three keyword tags, one per matching name occurrence across both files. It relies on object identity for tag-name objects: tagNameObject("Keywords", false) must return the same object the tags were created with, not a fresh one. The search code may need to compare by identity, or by an id, when the argument is an object.

The test should assert that every search returns a non-null result and the exact count for each case. As a small sanity check it should also confirm that the "Albums" category still points to its root through toOne("parentTag"). Other parts of the search code, and possibly the value-wrapping helpers for arrays of objects, may need changes too. I still need to look at how arguments are turned into comparisons before I settle those.